On a fresh account, the settings folder and its missing parent folders under the home folder are made with the default permissions, so other users on the machine can usually list and read them. The same happens to the parent of the instance folder. Folders the program creates there should be open only to the owner. Folders that already exist should keep their permissions. When a folder cannot be made, the message should say which folder failed and why.

Today `ProgramDirs(create)` calls `QDir().mkpath(dirs.Settings)` when the layout is not portable. `mkpath` creates every missing level with whatever mode the umask allows, often readable by everyone. The instance lock's `PrepareInstanceDir` has the same problem for the parent folder: it uses `mkpath` and then creates only the last level itself with `::mkdir(..., 0700)`. I want one helper, `MakePrivateFolder(dir, error)`, that both places can call. It cleans and absolutizes the path, then walks upward collecting levels that do not exist, stopping at existing ones or at the root, where `QFileInfo(at).path()` equals `at`. It then creates those levels top down with `::mkdir` at 0700. The umask can only take bits away, so each folder ends up no wider than 0700. Only folders made here are affected; existing ancestors are left alone rather than tightened with chmod, since they may be shared on purpose.

`EEXIST` must count as success because another start may create the same folder at the same moment. Other errno values produce a message naming the folder and giving `strerror`. If a file sits where the folder should be, the final `isDir` check reports "is not a folder". `ProgramDirs` can ignore the return value as before. `PrepareInstanceDir` should pass its error text through in place of its old fixed message. A test should point HOME at an empty temporary folder with the XDG variables unset, and check that saving creates the data folder closed to others. Existing tests that remove a folder to force a failed write probably need a file placed there instead, since the folder may now be recreated.